Scripts cannot open windows yet. The program always starts as a plain console application, so a script that makes a form, dialog or message box has no way to show it, even on a desktop. The engine started without a script also can only ask for one in its console input box.

When a display is available, windows should appear and message boxes should be real dialogs. The engine started bare should offer a file picker for .ktd files. With --console or no display, scripts must still run, with their boxes going to the console and without stray Qt warnings. --pack and --security should keep working without any GUI.

Today main builds a QCoreApplication from argc and argv, and the user port is always a ConsoleHost. The only handling of --console is to drop it, under a comment saying windows are not there yet, so both forms behave alike. Nothing installs a window host on the engine, so a script that asks for a form or dialog has nowhere to go. The fix is in startup: choose the Qt application type and the user port before the engine exists.

The first choice is whether to create widgets at all. --pack and --security never need windows, so they keep a plain QCoreApplication. Every other run may need widgets, and those must be created under a QApplication, because widgets cannot exist under a core application. The platform has to be chosen before QApplication is constructed. So I read argv[1] directly rather than waiting for app.arguments().

A desktop counts as available when DISPLAY or WAYLAND_DISPLAY is set, or when QT_QPA_PLATFORM names some platform. If QT_QPA_PLATFORM starts with offscreen or minimal, that is treated as no desktop. --console or no desktop still gets a QApplication, but with QT_QPA_PLATFORM forced to offscreen. That way scripts that build windows still run, and their boxes go through the console host.

The offscreen platform tends to print notes about its windows, and on the console stdout and stderr belong to the script. In that mode I install a message handler that drops debug, info and warning messages and writes anything more serious to stderr. I install it only in console mode, so desktop runs keep Qt's normal diagnostics.

The user port becomes a reference chosen at runtime. On the desktop it is KtdGuiUser; otherwise it is the existing ConsoleHost. Both objects are built and one is bound through UserPort&, so the engine's constructor stays the same. After the engine exists, installWindowHost attaches the window family and is given a plugin folder: plugins/kotodama next to the program. The bare-engine prompt also moves to the desktop. When on a desktop with no arguments and IsEngineProgram is true, a QFileDialog filtered to *.ktd asks for the script. Cancel exits with 0, and a chosen file is appended to args, so the rest of startup sees it as if it had been typed. A packed program, for which IsEngineProgram is presumably false, never sees the dialog. The window family probably relies on the context's new clearLastError and reseedRandom. It also relies on setProperty no longer requiring の in the command word, so properties of the ついて subject reach the object host. Those engine pieces change alongside this and still need a check that the window host uses them as expected.

Edge cases to watch: a QT_QPA_PLATFORM such as xcb with no DISPLAY still counts as a desktop, by design, and will fail as Qt normally does. --console is checked only as argv[1], which matches how the later code strips it from args. Tests should pin down several things. --pack and --security run with no display and never create a QApplication. --console on a machine with a display still uses the console host and prints no Qt warnings. An offscreen run of a script that shows a message box sends its text to stdout. The file dialog appears only for the bare engine on a desktop, and cancelling it exits cleanly with 0.